The kind-icon labels on the Setup and Run screens are looked up by bare object-name strings such as "ImageAcrobat" and "ImageWord". These strings are repeated in the preview code and in several test files, while every other control name comes from the shared control-name header. A typo in any copy, or a rename in one place, breaks a lookup quietly. The kind icons should be named once, next to the other play-list control names, and every place that refers to them should use that single definition.

Today the Setup screen test builds its shownIcon list by looping over six literal names, from "ImageGeneral" to "ImageHTML". It checks where the icons sit through setup.widget("ImageWord"). Its browseDocument_data rows pair each file name with a literal such as "ImagePower". The Run screen test, the classification test and the preview's IconNames table each carry their own copy of the same strings. Nothing ties these copies together. A mismatch would only show up as a null findChild or a wrong comparison, and the names themselves say nothing about the kind of file each icon stands for.

I'll add a nested kind namespace under control::playlist in the control-names header, beside FilePanel, PicturePanel and Picture. It gets one constant per icon: General, Pdf, Spreadsheet, Document, Presentation, WebPage, Video and Audio. Each constant keeps its existing object-name string, so the names Qt's findChild sees do not change. I'm keeping the constants as plain char arrays, like the other control names. They then drop straight into the const char* loops and arrays, and into the IconNames table. The preview's IconNames must keep the FileKind order, because it is indexed by kind. The header also needs QString for the test files that build QLatin1String and QString comparisons from these constants.

In this test file, the shownIcon loop uses the six constants in the same order, so the joined result looks the same as before. The position check uses kind::Document. The data rows stream the constants into the QString column, which works from a const char*. The Run and classification tests change the same way. No behaviour changes. The existing tests should still pass unchanged, and that shows the constants match the real object names.